Today a tarvel run gives no feedback while it works: a long clean prints nothing until the end. Ctrl-C simply kills it, so the registry and the statistics are never stored, and no summary appears. The summary itself leaves out what the host refused to remove and what the device could not see. There is no machine-readable output. A failed write to stdout does not change the exit status. I want a live progress line, and an interrupt that ends the run cleanly and exits 128 plus the signal number. I want a fuller summary with an optional JSON form, a way to list the categories, and a failing status when output was lost.

At present main handles the two kinds of run differently. For a handheld's program (exe) it calls exe->Run() right on the main thread. The built-in device runs WinMain on a pthread with kStackBytes, and main blocks in pthread_join. Nothing watches the run while it goes. No signals are handled, so an interrupt just kills the process. The stopped-program path has its own copy of FinishRegistry, listener teardown, CloseDevice and CheckOutput, and then returns kCannotStart. CheckOutput only reports a problem on stderr. The run's status ignores it.

To draw a progress line and react to signals, the main thread has to stay free. So I run both kinds of program on a worker thread. RunDevice takes the Program pointer as its argument: if it is non-null it runs the emulation and stores the outcome in a global armOutcome, otherwise it calls WinMain. The emulation thread gets kEmulationStackBytes (8 MiB), because the emulator's frames and the device calls it makes run on the host stack. The program's own stack lives in emulated memory. Main then waits with pthread_timedjoin_np on a 250 ms deadline and calls progress.Tick() each time the wait expires. If the join fails in some way other than ETIMEDOUT or EINTR, a plain pthread_join follows, so the wait always ends. The deadline arithmetic has to carry nanoseconds into seconds.

For signals, WindDownOnSignals installs handlers that call the host's WindDown. That only sets a flag: searches end, removals are refused, and Sleep returns at once. The run then finishes through its normal path, and the registry and statistics are still stored. The thread is created inside a SignalsHeld scope so it starts with signals blocked and they land on the main thread. I prefer this to killing the thread. A wind-down keeps the device's own ending, and then the exit status can be 128 plus the signal, the shell's convention.

Since both paths now end the same way, the stopped-program path should no longer return early. It only sets stopped.line. The shared path then stores the registry, skips the summary, clears the listeners and closes the device, and returns kCannotStart after CheckOutput. The listeners get wider too. Removals, refusals, unseen entries and kept paths all feed a RunWatch. Each first calls progress.MakeWayForOutput() so the progress line does not garble printed lines, and so does the shell's bubble through SetBeforeShellOutput. RemovalList::Removed now also takes the category. Every listener I set must be cleared before CloseDevice, and that includes the new refusal, unseen, value-query and before-output hooks.

The summary turns into data first. SummarizeRun builds a RunSummary, and main fills in the device folder, preview, the interrupting signal and whether the keep list was usable. After that it prints either text or, with --json, PrintJsonSummary together with the warnings collected, including the registry store failure. The kept summary stays tied to the run not being disabled. CheckOutput now returns whether stdout took everything. A reader that closed a pipe on purpose still counts as taken, so `tarvel -v | head` does not fail. A real failure gives kOutputFailed. The stopped and signal statuses take precedence over that. Other new entry points are request->list leading to ShowCategories, and the call to WarnAboutOptionNames.

Tests should pin down several things. SIGINT during a run should give 130, with the registry stored and a summary naming the interruption. A stopped emulated program should return kCannotStart with no summary. Writing to a full device should give kOutputFailed, while a closed pipe gives the run's own status. Removal lines should carry the category column. The JSON output should parse, and the progress line should never break into listed output.